The relay and the mirror each carry their own copy of the same machinery. Each has a Step type with its go/recover/end helpers and its own exit status enum. Each has a connect routine that retries Redis with a capped, doubling backoff, and each keeps loose Redis address, credentials, retry cap and json fields in its options. Fixes to one copy can drift from the other. The wanted outcome is one shared definition that both tools use, with unchanged behaviour.

Today Relay and Mirror each declare an identical nested Step struct with the static go(), recovering() and end() helpers, and an identical ExitStatus enum (kEnded, kPoolFailed, kRefused). Each also has a private connect() that does the same things: it starts at 100 ms, returns end(kEnded) on a stop signal, returns go() on success and end(kRefused) on refusal, prints an "away" line with retry_ms, sleeps, and doubles the wait up to retry_cap_ms. The mirror's comment even says its statuses are "as the relay's". I will move Step, its helpers and the exit statuses into a StepLoop base in a shared tool_loop header. Relay and Mirror inherit from it privately, so the helpers stay callable unqualified. The mirror keeps its status names through using-declarations. connect() becomes a free connect_with_backoff that takes the link, the Redis options and the status writer. I prefer that to a virtual method on the base because it needs nothing from either class beyond those three.

Address, credentials, retry cap and json fold into a RedisOptions struct, held as options.redis. That means every use of options_.address and options.json changes to options_.redis.*. This covers the "back" and "start" lines and the mirror's status_ constructor, and probably the relay's constructor and the command-line parsing too, which still needs a look. kFirstRetryMs and the <algorithm> include go away where they were only used for the backoff. A test should pin down the shared backoff: the first wait, the doubling, the cap, refusal ending with kRefused, and a stop signal ending with kEnded. It should also check that the exit codes both tools return stay 0, 1 and 2.